The test owner that runs the communication link's callbacks stamps each received frame and error with the time the loop gets around to handling it, not the time the link reported it. On a loaded machine the loop can run late, so timing tests measure the loop's lag as well as the link's behaviour and fail when nothing is wrong. Frames and errors should carry the moment the link posted them to the owner, so the timing tests measure only what the link does. The retry-report test should also check the report against a clear budget of waits.

Right now `LoopOwner::PostToOwner` queues a bare `std::function`, and `RunOnce` pops it and runs it later. Inside the task, `OnCommFrame`, `OnCommRawFrame` and `OnCommError` record `Clock::now()` into `FrameEvent`/error records. That reading is taken when the loop executes, which can lag the post by however long the loop slept or was starved. The timing tests probably compare these stamps to fixed multiples of the line's wait, so any lag becomes a false delay.

The fix is to take the timestamp at the post, under the same lock that pushes the task, and store it next to the task in the deque in a small struct. `RunOnce` then sets a member `postedAt_` before calling the task, and the three callbacks read `postedAt_` in place of `Clock::now()`. Another option is to stamp inside the link itself, but the owner interface passes only frame data, round-trip time and error code and value, and changing it would affect every owner. Keeping the stamp in the test owner leaves the interface as it is. If a callback is invoked directly, outside a posted task, it gets whatever `postedAt_` holds, which could be stale or default-constructed. I should check whether anything calls these callbacks that way. `postedAt_` is touched only on the loop thread, so it needs no lock. A short comment on `FrameEvent` should say what `at` now means.

With trustworthy stamps, the report test no longer has to calibrate from observed rewrite cadence. It can record `sent` right before `SendFrame` and check that the first error arrives at least seven waits later, less a few ms, and less than seven and a half waits later. I'm raising the wait to 400 ms so that half a wait of slack covers scheduling noise while a report one wait early or late still fails.